Both decoder benchmarks, the stall benchmark and the three-minute throughput one, carry their own nearly identical code to synthesize a dense test MP3. The copies have already drifted apart in their tone lists and channel mixing. When one is tuned, the other falls out of step, and the two benchmarks stop measuring comparable material. The stall benchmark should get its test track from the same shared source as its sibling, with only the file name and length differing.

Right now `track_path()` in the stall benchmark builds the fixture inline. It synthesizes `kSeconds + 2` seconds of a six-tone chord plus LCG noise at `kRate`, puts the negated sample in the right channel, and writes a 320 kbps MP3 through `zv::fixtures::write_pcm_mp3` with ID3v2 disabled. On failure it prints "cannot write". The throughput benchmark does the same thing with eight tones, amplitude wobble and a different right-channel formula. The two are copies of one idea, each maintained separately, which is the whole problem.

I'm moving generation into a shared `zv::bench::write_dense_track(name, seconds)` and having both benchmarks call it from their function-local statics. The lazy, once-only creation and the temp-directory file names stay as they are. I considered leaving the stall signal as it is and only sharing the writer, but the point is a single dense signal. The stall benchmark will now decode the richer chord the helper produces. That is acceptable because it only needs decoding to cost what real music does. The caveat is that its numbers may shift compared with earlier runs. The helper takes a duration in whole seconds, and `kSeconds + 2` passes through unchanged. Whether the helper still reports write failures the same way is something I need to confirm when I write it.

Afterwards this file no longer needs `<cmath>`, `<numbers>` or `tools/fixtures.h`. It includes `bench/dense_track.h` instead, and the bench build target probably has to compile the new source. Checking it is mostly a matter of running both benchmarks: each should produce a playable track of the expected length and load without "cannot write" errors.